Voices pay for a tuning glide on every sample even when tuning is off and the glide has fully settled. In that state the playback rate can no longer change, so rendering should skip that repeated work while producing exactly the same audio as before.

Inside the sample loop of renderVoice, the branch that is neither the key-lock path nor the lookup path probably steps tuneOffset toward tuneTarget by tuneCoef and recomputes rate as exp2 of the offset in semitones times baseRate, on every sample. With pitchLock and tuneOn both false the target is zero. Once one smoothing step, offset plus (0 minus offset) times tuneCoef, rounds back to the same float, the offset can never move again, so the rate stays fixed for the whole chunk.

I can test that condition once, before the loop, with exactlyEqual, and compute restingRate a single time. I deliberately build it from the stalled tuneOffset rather than assuming zero. A float glide can stall at a small nonzero value, and using that value keeps the output bit-identical. This holds only if the existing branch forms the rate the same way, which I still need to check. Key lock is excluded because it takes its own key-entry path.

The skipped branch would have left tuneTarget at zero, so I set it to zero myself. I do that only when numSamples is above zero, because the loop, and so that write, never happens on an empty block.

A test should render a settled voice and compare the result bitwise with the per-sample path. A second case should confirm that a voice still mid-glide does not take the shortcut. A third should cover a zero-length block.